The staff reminders list shows each reminder's title and detail at full length. A very long detail or title stretches the card and makes the list hard to scan. Long details should be shortened on the card, with a clear sign that text was cut. Staff need a way to open the full detail of a reminder when they want it. This should work the same way as the notes on appointments, daily check-ins and pre-registrations.

Right now ClinicRemindersController::refresh copies r.title and r.detail straight into each ReminderRow, so whatever length staff or the system stored reaches the card unchanged. The sibling controllers (appointments, daily status, pre-registration) are getting the shared core/TextPreview helpers. Name-like fields go through previewText with kNameTextLimits. Free-text notes go through textPreview with kCardTextLimits, which yields a shown() string plus a cut flag. I want reminders to follow the same pattern and not invent their own truncation. So the title becomes previewText(r.title, kNameTextLimits), and the detail becomes a TextPreview whose shown() fills .detail and whose cut fills a new detailCut role. The roles table needs a "detailCut" entry so QML can show a "more" affordance only when the detail was cut. That means ReminderRow needs the field, and the QML delegate needs updating too.

To open the full text I add showWholeDetail(key). It returns early without a clinic, looks up the reminder by id in clinic()->reminders(), and calls m_wholeText.show. The others use a localized "whole note" title. Here the shortened reminder title is the more useful heading, and it gets the same name limits so the dialog header stays bounded. An unknown key just does nothing. The header needs showWholeDetail declared as invokable, and the m_wholeText member has to exist there. Tests should check that a short detail is unchanged with detailCut false, that a long one is shortened with detailCut true, and that showWholeDetail passes the complete r.detail.